Three test suites rebuild the same pseudo-terminal setup, each with its own small differences: the serial-line tests, the USB printer node tests and the cancel tests that run over both kinds of line. These are a private config and device root, a pty mapped as COM3 and linked as the USB lp0 node, an open helper and a "fill the line until it stalls" helper. They should share one fixture so the serial and USB cases line up as rows beside each other.

Today `Lines`, `Serial` and `UsbNode` each declare their own TempDir, RootGuards and Pty, and each opens the line in its own way. `Lines::Open` maps COM3 or creates the lp0 symlink lazily. `Serial::OpenCom` passes FILE_ATTRIBUTE_NORMAL. `UsbNode::Open` defaults to read/write sharing. `UsbNode` sets up no Config root at all. `Lines::Fill` asserts inside its loop, so a failed write only records a failure and returns from `Fill`, telling the caller nothing about how much it wrote, while the USB stall test carries its own copy of the same fill loop. I want one base fixture in the shared support header. Its SetUp maps COM3 to the slave and links `<Dev>/usb/lp0` to it, so both names are ready in every test. `Open` takes a name, a share mode and a disposition. `Fill` writes 4096-byte blocks under a 0.01 scale and stops after 1000 blocks, on a zero-byte write, or on a failed write.

`Fill` returns the byte count instead of asserting, because a loop that just stops is friendlier to tests that then compare what the far end reads. The cancel test can then expect a positive count. Derived fixtures still shape things themselves: `UsbNode` shadows `Open` with its sharing default, and `Lines` still applies the program's comm time-outs to serial handles. Afterwards `Serial` needs its `OpenCom` calls renamed to `Open`, and `UsbNode` needs `node` renamed to `usbNode`. The USB stall test is probably folded into the serial timing rows, so those should pin down that a stalled write waits out its time-out and reports exactly what moved.